The device backup and restore code lives in the window layer and takes the whole Form1 window. The command-line path and the tests can reach it only through a window. It should depend on the processor front end alone, so it can live beside the other unit-level code and work without the window.

Today backupSteps and restoreRefusal take a Form1&, backupSteps reads form.state, and its step lambdas read f.values directly. StepRun is also built from a Form1. All that backup needs is the connected session's state and the current values, and the Front offers both through session().state and values(). So I am moving device_backup, step_run and operations under unit/ and typing their steps against Front& rather than Form1&. I am keeping the step structure itself as it is, and not splitting out a thinner state struct. Front is already the seam the window owns, so this stays small.

Every caller then passes form.front. In BackupMenu that covers the StepRun member run_, the backupSteps call in chooseBackup and the restoreRefusal check in chooseRestore. The CLI's backupDevice, restoreDevice and putBackAfterStop change the same way, and so do the tests' StepRun and their calls. The include paths move to unit/. The existing round-trip test, where a restore gives back every mode and setting, and the check that refuses a backup of another model should pass unchanged. They are what pins down that behaviour is the same.